In the playback window tests, three tests start with the same three steps: open the temporary program file in the form, fetch the playback bar, and switch it to active. Each copy does its own path conversion to QString. The repetition makes the tests longer than they need to be, and it hides what each test is actually checking. The setup should be written once, so every playback test starts the same way and reads as the step it stands for. Test behaviour should stay the same.

Three tests repeat the same setup before they do any real work: StepForwardThenBackGivesTheSamePictureAndTool, PlaysToTheEndAtTheChosenSpeedAndNamesTheLine, and AReloadKeepsThePositionAndANewRunWithoutListsPlaysNothing. Each one calls form.OpenProgram with QString::fromStdString(whole.Name()), takes a reference to form.Playback(), and calls SetActive(true) on it. The first of these calls ShowLists beforehand, so whatever I pull out has to leave list selection to the caller. Other tests in this group are moving toward shared support code as well, such as the scripted dialogs in the export, main-window and tools tests. A small local helper here fits that direction.

I'll add a free function beside Picture in the anonymous-namespace area. It takes the form and a const TTempFile&, opens the file, activates the bar, and returns the TPlaybackBar& so each test keeps its `bar` reference. Returning the reference matters because the tests go on to call SetPosition, Play and Track on the bar. It also matters for the reload test, which checks that bar.Position() is still 4 after btnRloadClick. The helper returns form.Playback(), the same object as before, so that check keeps working. I'm choosing a helper over a fixture because one of the tests sets the lists before opening. A fixture would force a fixed order on all of them. The F8 test goes through its own path, so I'm leaving it alone.

The call order inside the helper stays the same as in the tests: open the program first, then activate the bar. Activating before a track exists could behave differently. No new assertions are needed. The existing tests are the check that the setup behaves exactly as it did.